When images get their energies by name and the energy pattern is not a valid regular expression, the debug log gets one line for every image. A batch with many images floods the log. It should say once, when the pattern is set, that the pattern is invalid and that image indexes are used, and then stay quiet.

Today `energyByName` checks `re.isValid()` on every call. When the pattern is invalid it prints a debug line naming the pattern and error and saying that index `i` is used, so the same complaint repeats once per image. An invalid pattern already falls through to `value = i`. The per-image line adds nothing after the first one, so I keep the fall-through and drop the message, leaving only a short comment there.

The report belongs where the pattern is set. I want a static `checkPattern(pattern)` that builds a `QRegularExpression`. It returns true for a valid pattern. Otherwise it prints one line with the quoted pattern, `errorString()`, `patternErrorOffset()` and the note that energies by name become the image indexes, and returns false. Making it static lets a caller validate the text before touching any rule. The setup's `setPattern` probably needs to call it, and I still need to check the other setters.

A test should set "(" with by-name on and give five images. Each image must get its index, and "is not a valid regular expression" must appear exactly once, with `Energy pattern "("` in the line. Setting a valid pattern afterwards must not add another line.